In the table designer's field grid, an underscore in a field name such as "customer_id" is cut off or lost, so the name looks like it has a space. The underscore should stay visible below the letters, because users need to read exact column names. A test should catch it if the underscore disappears again.

The table designer test fills a new master table and checks only the model side of the field grid: `GetItemCount` is 4 and row 3 column 1 reads " city". Nothing checks what is actually drawn. The underscore sits at the very bottom of the glyph box, so a cell that paints text too tightly can clip it while the text stays correct. The same check is going into the database pane test, so the drawing fix is probably shared and lives outside this file. Here I only need to pin the result down.

Comparing pixels against fixed values would break with the font, so I compare two rows of the same grid. After `processEvents`, I grab the tree widget's viewport. I get each name cell through `GetSubItemRect` with `LVIR_BOUNDS` and map it into viewport coordinates. I trim a pixel on the left and two on the right to skip gridlines. Then I expect the lowest ink in "customer_id" (row 0) to sit lower than in " name" (row 2). Because the rows sit at different heights, the ink helper probably measures from the top of the area it gets. That needs checking.